The store-backed registry layer has no RegQueryInfoKeyA. Callers that ask a key for its subkey and value counts, its longest names, its longest data and its last write time get nothing from our store. Answering needs a walk over all of the key's subkeys and values, and that walk is slow for a large key. We want the call to answer from what this process has already read whenever it can, just as other reads already do. The answer must still be correct after any change to the key, whether that change comes from this process through any handle, from a batch, or from another process.

ReadCache already keeps several kinds of knowledge stamped with the epoch they were read in. It has children_ for the child a name leads to, keys_ for key rows (an empty optional means deleted), values_, and whole_keys_. The lookup and store for keys_ live inside key() and remember_key(). The lookup returns miss when the entry is missing or its epoch is not the current one, absent when the stored optional is empty, and found otherwise. The store is dropped if the ticket is no longer valid, and it makes room for entry_overhead only when the id is new. clear_lookups() empties every map, and forget_key() erases the id from keys_ and whole_keys_, subtracts the overhead from lookup_bytes_, and calls touch().

The counted info for a key is keyed by KeyId and behaves like a key row. It holds one thing or marks the key as deleted, and it goes stale under the same rules. So I'm giving it a third map, infos_, of the same shape. I won't fold it into KeyRow. A key row is read cheaply and often, while the counts take a full walk, and joining them would force the walk on every row read. I also don't want a second copy of the lookup and remember logic. I'll lift both into member templates, find_by_key and remember_by_key, over a KeyMap<Item> alias. key() and remember_key() then become one-line wrappers, and key_info() and remember_key_info() sit beside them.

The edge case that matters is invalidation. infos_ has to be cleared in clear_lookups() and erased in forget_key() together with keys_ and whole_keys_. Otherwise a key that gains a subkey or value would keep reporting its old counts. forget_key() also has to give back the budget bytes for the info entry. I still need to check that every path that changes a key's children or values reaches forget_key for that key. The counts depend on those children and values, not only on the row.

Store::key_info() should read through the cache the way the other reads do. Inside an open batch it should go straight to the connection. RegQueryInfoKeyA can then be built on top of it. The test should first ask for the counts, then change the key in each way listed in the task, including a batch that rolls back, and ask again, checking that the counts always match the key's real state.